Some drives refuse names that their format would accept. A FAT drive mounted through fusefat, for example, takes only plain ASCII names. Today the copy judges an entry's name only by the drive's format. An accented or non-Latin name on such a drive is therefore not treated as refused by the drive. A package holding one then fails outright, or its copy is judged incomplete. The copy should recognise these refusals, leave such entries out the way it does names the format refuses, and explain to the user why the drive will not take them.

Right now the package comparison (`packageVersions`, the `PairedWalk` inside it), `unheldByDrive` and `unheldEntryError` all take a `platform::DriveFormat`. They decide refusal with `whyFormatRefuses(format, name)`. That captures what FAT or exFAT forbid by specification, but not what a particular driver does. A driver that takes only ASCII answers with a name-refusal errno when asked to create an accented name. `unheldByDrive` then checks the format, finds the name legal, and treats the failure as a real error. The walk, in the same way, counts the missing entry against the copy.

I don't want to thread a boolean beside every format parameter. Instead I'm replacing the format with a `NameRefusals` value from RefusedNames.h, which carries the format plus an `onlyAscii` bit. The bit is found once per run by probing the backup folder: create a temporary accented file, and if that is refused with a name-refusal answer while a plain-ASCII twin succeeds, the drive is ASCII-only. Requiring the control file to succeed keeps an unwritable or full folder from being mistaken for that. `whyDriveRefuses` puts the format's reason first and only then falls back to the ASCII reason. This header's three declarations and their comment wording switch from "the format refuses" to "the drive refuses". `CopyRun` stores `backupRefusals` in place of `backupFormat`. Callers that build or pass those will need a look.

Tests should pin down four things on an ASCII-only FAT drive. An accented name gets the ASCII reason, naming the format. A name FAT itself forbids keeps the format's own reason. A plain name is not refused. A drive with the `other` format uses the wording that leaves the format out.